The notice status and the payment timestamp from the channel server are kept as their "%@" text. When a reply lacks them, they should stay absent, not turn into the text of nothing. Callers need to tell "not sent" apart from a real value.

GetNotice::responseWithDic reads data.status, and WeiXinInfo::responseWithDic reads data.timestamp. Both keep the value as its description text. A number like 1700000000 becomes "1700000000", and a string like "on" stays "on". The risk is in converting a missing value. If the conversion formats whatever comes back, a nil value becomes a string such as "(null)" or an empty string. Callers then see a present field where there is none. I need to check how each model describes the field and make sure the result stays nil when the source is nil. The number and string cases should stay unchanged.

The test should cover four cases: a numeric value, a string value, an empty data dictionary, and a reply with no data key at all. The last two must give ns::Value() for both fields. I'll run every case through both models in one table with SCOPED_TRACE, so that a failure shows the JSON that caused it. Other models that keep "%@" text probably need the same check.